A finished game's record is kept only as the last game, so it is gone once the next game is played. A high-score entry should keep the record of the game that earned it, so the player can watch that game from the high-score table later.

Today the header declares RunRecordedFrame, LeaveFinishedGame, NoteForRecord and RecordFilePath. The recorder holds the last game's bytes, but the high-score code has no way to ask for them. InsertFinishedGame passes only the name and CurrentGame->Score to InsertHiScore. I want a query that takes the score and returns a pointer to the recorder's LastRecord bytes, or null. The caller passes that pointer straight into InsertHiScore's new optional record argument. That way the high-score code never reaches into the recorder itself.

The guard matters. The last record may be empty, for example when it was too long to keep. It may also fail to decode, or belong to a different game. So I decode it and compare End.Score with the score being entered, and I return null on any mismatch. The pointer refers to the recorder's own storage, so the caller should probably copy it before the next game starts. A test should check three cases: a mismatched score gives null, an empty record gives null, and a matching decoded record gives the same bytes back.